The spectrogram and waveform commands each parse their own arguments: the IN and OUT.png operands, --width, unknown-option errors, and reading the input. The code is almost identical, so the two can drift apart in option handling and error messages. Both commands should accept the same shared options and report errors the same way. The spectrogram command should keep its power-of-two --size option.

Today runSpectrogram loops over an ArgReader. It handles --size, which must be within 64..16384 and a power of two, and --width, which must be within 100..4000 pixels. It rejects any other option as unknown and collects the rest as paths. It then requires exactly two paths and loads the first with readPictureInput. runWaveform repeats the same work without --size. The unknown-option-or-operand branch also appears in convert, crossfade, fx and play. I want one routine for the picture commands that parses the arguments and loads the input. It should fill a request holding the loaded input, width, FFT size and output path, and take a flag saying whether --size is allowed. It returns a nonzero status on any usage or read error. I also want an ArgReader::operand helper that either rejects an unknown option or appends the operand, so the other commands drop their copies of that branch.

The status convention has to stay the same: 2 from a failed integer read, usageError from a bad operand count, and failure from an unreadable input. Callers just return whatever nonzero status they get. In spectrogram, the rest of the code now reads request.fftSize, request.width and request.outPath. Tests should check that waveform rejects --size as an unknown option and that spectrogram still rejects a --size that is not a power of two. They should also check that a wrong operand count still prints "give IN and OUT.png" and that unknown options are still reported the same way in every command that now uses operand.